The File menu offers no way to publish the loaded statistics as a web site. Users can save a data file or export CSV, but they cannot produce pages for players, games, ratings and awards. They want a "Write Web Site..." entry that writes the site into a folder they choose.

In this header each command has a fixed id and an entry in kCommands, which holds kCommandCount = 14 entries. The File menu order comes from kMenuLayout, which has 20 entries, and the toolbar layout has 13 slots. A new command therefore needs its own id constant, kCmdWriteSite. I am taking 32795 for it; I still need to check that it clashes with no other id. kCommandCount goes to 15 and kMenuLayout goes to 21. The File menu entry sits right after Export CSV, before the print separator. I am leaving the toolbar array alone, because a publishing step does not need a button.

The command needs loaded data, like Save and Export do. Its CommandInfo and the shell enablement test should reflect that. The frame has to route the command to a handler. That handler asks for a folder, starts with the last one used (remembered in settings), and writes on the worker. StartWork currently ties cancellable and measured to one flag, so I split them. A GUI test should pin down several things: pages appear, the chosen folder is remembered and offered again, and a folder that is not a site is refused with a warning naming it.